Loading BUFR tables from an ecCodes definitions tree always reads every code table file, first the WMO set and then the local set when a local tables version is given. That is a large number of files, and many callers only need element and sequence definitions to decode messages. From Python, `load_tables` should accept a keyword-only `code_tables` option that turns this off. It should default to on so existing calls behave as before. There should also be a way to fetch a single code table by its code for the same message header, preferring the local table when one exists and returning nothing when no file is found.

Today `from_eccodes_definitions` resolves the WMO table directory, loads `element.table` and `sequence.def`, and calls `load_eccodes_code_tables` on the `codetables` directory whenever it exists. It then does the same for the local directory when `local_tables_version_number` is non-zero. Code tables are never optional. `load_eccodes_code_tables` lists every `.table` file and parses each one inline, so the per-file parsing cannot be reused to read a single table.

I'll add a `bool code_tables` parameter and make it guard both code table loads, the WMO one and the local one. Element and sequence loading stay as they are. For single-table lookup, I'd rather not load everything and pick one entry, because that defeats the purpose. So the per-file parser has to become its own function, `load_eccodes_code_table`, returning a `CodeTable`. The directory loader then just loops over files and calls it. The new `code_table_from_definitions` builds the name `codetables/<code>.table` and checks the local directory first, but only when a local tables version is set. Next it checks the resolved WMO directory. It returns an empty optional if neither is a regular file. I use `is_regular_file` rather than `path_exists` so that a directory with that name doesn't get parsed. One edge case: the WMO directory is resolved only after the local check, so a local hit returns successfully even if WMO resolution would fail. A miss still propagates a WMO resolution error.

The Python binding needs `load_tables` switched to keyword parsing, with `code_tables` keyword-only and defaulting to true. It also needs a new `code_table` entry point, and the header construction should be shared between the two. Any other C++ callers of `from_eccodes_definitions` probably need updating for the new parameter. Tests should pin down four things: no code tables are present when the option is off, the default still loads them, a local table takes priority over the WMO one, and a missing code yields None rather than an error.